Building the feasts list is slow. For every feast that lacks its first reading and psalm, or its gospel, the hidden weekday list is cleared and refilled from the whole season table just to find one row. Most feasts fall in the same year and season, so the same table is rebuilt again and again. The list should be rebuilt only when a feast needs a different table. The readings that get filled in, and what the hidden list ends up holding, must stay the same.

Right now, weekdayReadings calls fillWeekdayListForDate for every feast date that needs weekday readings. That function works out the season (Easter Time from Easter Sunday to Pentecost, Ordinary Time otherwise) and calls removeAllRows. It then rebuilds the rows from the season table, with a cycle flag taken from whether the year is odd, sets the week tags and selects today's row. The table's contents depend only on the season, the year and bangla. So when two consecutive dates share the season and year, refilling is wasted work. I'll add a small stateful helper, created once per buildFeastsList call. It remembers the season and year of the last fill. When both match, it only reselects. Otherwise it refills and records them. This keeps callers reading cells from the same extra list.

One trap is the reselect path. The old code set the index only when the day wasn't in the feasts list. It relied on a fresh fill to leave the index cleared, which I'd guess is -1, but that still needs a check. If I reuse the list without refilling, a stale selection would remain. So selectDate must set -1 explicitly in that case. The helper's starting season of -1 forces a refill on first use. weekdayReadings takes the lookup instead of the bangla flag. A test should compare readings across feasts in both seasons against per-date fills, and check that a feasts-list day returns -1 after a valid selection.